The run-copying helper that blits a source surface's opaque runs into a destination block is harder to read than it should be. Its destination parameter is advanced row by row inside the loop headers, so the name means "top-left of the block" on entry and "current row" afterwards, and the doc comment only describes the first meaning. The AVX2 wrapper is also flattened with no note on why. I want each row's destination to be plainly tied to the block origin, the comment to match, and the AVX2 attribute choice explained, with blit output exactly as before.

Today CopyRuns takes a destination pointer and, in both its full-width path (left is 0 and right equals the source width) and its clipped path, bumps that same pointer by destPitch in the for-header on every row. It works, but the parameter's meaning drifts as the loop goes: the comment says it is the block's top-left pixel, while at any point inside the loop it is the current row. Anyone adding an early exit or a second pass over rows would have to remember that the argument has been consumed. CopyRunsAvx2 carries gnu::flatten, but nothing says that this is there to pull the 32-byte moves into the run walk, so it looks like it could be dropped.

I'll rename the parameter to block, leave it untouched, and compute each row's destination as block plus (y minus sourceRect.top) times destPitch at the top of the loop body. I prefer this to keeping the header increment on a local copy. The row pointer then depends only on y, which makes each iteration self-contained, and the compiler should reduce it to the same stride anyway. The product mixes an int with a std::ptrdiff_t, so it is done in the wider type, and a negative pitch still walks upward as before. An empty rect still runs zero iterations. The AVX2 wrapper just forwards the renamed argument, and I'll add a one-line comment on why it is flattened. The function pointer type and the copiers stay as they are.

Since behaviour must not change, a test should blit a keyed surface into a destination through both the full-width and the clipped path, with the generic and the AVX2 copier. It should compare every destination pixel, including those between rows when the pitch exceeds the width, against a simple per-pixel reference. Probably it should also cover a non-zero sourceRect.top, since that is where the new offset arithmetic matters.